When a transfer is cut while the device is muted, the program notes this in the settings and restores the sound at the next connect. If the settings file cannot be written, that note is never cleared. Every later start would then unmute the device again, even over a mute the user has set since. Such a note should only be acted on by the run that saw the cut. The user needs to be told in English and Chinese what a later start will do, and what to do when the device is left muted.

Today the connect path looks up the device's mark through MarkOf, which prefers an unsaved in-memory mark and otherwise loads the one in the file. ForgetMute calls ForgetLeftMuted and ignores whether the removal took. With a read-only file, the mark survives. Each new run reloads it, unmutes the device and tries to forget it again without success. I'll have DeleteKey report failure and act on a file mark only when it can be removed. If the file clings to the mark, I record it as kept and give the sound back only when this run wrote the mark itself. Marks this run already failed to forget count as stale until it remembers a new mark for that device. In a later run, a kept mark with the device muted leads to no unmute and a box saying so.

This file holds the user-facing strings, so it needs two new Zh/En pairs. One is appended to the mute-lifted notice and explains that a later start leaves the sound alone. The other, with %1 for the transfer, tells the user to press MUTE. The header declares both. A test should make the file read-only after a cut and check three things. The reconnect in that run unmutes the device once and shows the combined text once. A fresh run reading the file leaves a user mute in place and shows the second message. It should skip when the file cannot be made read-only.